Several sources in the layout and text-fit test code are not laid out the way the project's formatter lays them out. The constructor and subControlRect override in ProgramStyle are among them. Reformat those spots to match the formatter, with no change in behaviour, so that format checks pass and later edits stay readable.

The code in ProgramStyle is correct. Its constructor just forwards the base style key to QProxyStyle, and subControlRect asks the proxy for the rect and returns it unchanged unless the control is CC_GroupBox with a titled option. The problem is only layout. The constructor's initializer sits on one line that is longer than the formatter's limit. The override's parameters are wrapped at a different point than the formatter would choose, with SubControl part on the second line. The same kind of drift shows up elsewhere in this set of files, in long EXPECT_THAT streams, a subControlRect call, a push_back with an inline concatenation, and a braced initializer list.

I am applying the formatter's own output rather than tidying by hand everywhere but the group-box fault loop, so a re-run leaves everything alone. In the group-box fault loop, giving the message a named QString and braces reads better than a three-level wrap. Nothing here changes what is compiled or tested. The existing text-fit tests should pass as before, and running the formatter afterwards should produce no further changes.